IPv6 addresses and router-advertised DNS are not picked up when addressing starts on an interface. Anything autoconfigured earlier, or repeated unchanged by the router, stays unseen until the link goes down. Link-local name servers are also handed on without their interface, so they cannot be used.

Right now `Ipv6AddressManager::start` only sets `m_running`. The comment assumes the watcher's next report will reveal what the interface already has. That assumption is wrong, because the watcher reports only changes. An address the kernel autoconfigured while we were stopped never produces a new signal. The same goes for an advertisement that repeats DNS data the watcher has already accumulated. I'll have `start` call the three handlers directly, `on_netlink_addressesChanged`, `on_netlink_nameserversChanged` and `on_netlink_searchDomainsChanged`, so the current state is applied right away. I'm not adding a "resend" request on the watcher, because the handlers already read the full current lists from it.

In `on_netlink_nameserversChanged`, each server becomes a plain `QHostAddress` with no scope. For a link-local server (fe80::), the resolver can't tell which link to use. So when `isLinkLocal()` is true I'll set the scope id to the interface name. Global servers stay unscoped.

Tests should pin down three things. Starting with an existing address or server applies it immediately. A second, identical report after start doesn't matter. A link-local server comes out scoped to the interface.